The backlog test no longer compiles. It checks whether the pink backlog card picture is registered by comparing the lookup result with -1, but the named-screen registry now returns shared screen handles, not integer ids. The test needs to keep asserting the same fact against the new handle type.

The lookup of the pink heroine card goes through FindNamedScreen(u"OBJADVBACKLOGCARD_HER"). Inside the per-update callback, `pinkCard` is set from whether that result differs from -1. The registry now hands back a gamelib::SharedScreen, and some of the other tests that use it test it against nullptr. Comparing it with -1 no longer makes sense and probably does not compile. The fix is to compare the result with nullptr. I keep the explicit comparison rather than using the handle's boolean conversion, so this test reads like the button tests next to it. Nothing else in the test changes: it still records heights and heroine flags from the backlog entries on update 1.

The same headless control header is now included across these tests. Its declarations were probably split out of the gamelib headers they already pull in, so I add that include here too. The test already checks that the card picture exists, so passing again after the change of handle type is all it needs to show.